Printed PDF pages do not space text lines the way the Windows program they replace does. When a document sets Courier New at 10 points, consecutive lines should be separated by that font's Windows line spacing, which is its ascent plus descent (1705 + 615 units out of 2048 per em). Today the gap comes out different, so page layouts drift and content lands on different lines and pages than users expect. Lines should sit exactly that far apart, and a picture that follows them should still shrink proportionally to fit.

The PDF writer currently advances each text line by some line height that does not match Windows GDI behaviour for Courier New. GDI spaces lines by the font's ascent plus descent, taken from the font's OS/2 Windows metrics, here 1705 and 615 in a 2048-unit em. Whatever metric the writer uses now, probably the typographic ascender, descender and line gap or a fixed factor of the point size, gives a different step. The layout code is in other files, so I need to find where the line advance is computed and base it on the Windows ascent and descent, scaled by the current size. I prefer that to hardcoding a per-font constant, because then other fonts follow the same rule.

For the test, I can fold this into the existing test of a picture that is too tall, which I rename to righeEFiguraSullaPagina. Before the image it sets Courier New at size 10 and prints two lines, "prima" and "seconda". I then run pdftotext with -bbox, match yMin for those two words with a regular expression, and require exactly two matches whose difference is within 0.05 points of 10 × 2320 / 2048.

Keeping the image in the same page also checks that the new line height still leaves the picture shrunk proportionally below the text, within A4, with the page itself unscaled. The pdfimages assertions that follow stay as they are. The test relies on Courier New being installed where it runs. If it is missing, a substitute font's metrics would fail the spacing check, so that needs a look.